The device enumeration tests leave several behaviours unchecked. Nothing pins down what happens when an adapter's driver or description string fills its field with no terminator. Nothing checks that an adapter's capability flags reach the stored table, or that a failed enumeration is tried again rather than treated as finished. The tests also skip the windowed flag, the swap effect and the lockable back buffer in the present parameters, the 16-bit depth fallback, and the memory class measured when enumerating with a window. These paths should be covered so that regressions in the start-up path show up.

As it stands, the enumeration tests confirm that each size and depth is logged once. They check that an invalid adapter is logged but not stored, that the stored adapter's score is 1200 and its ordinal is 1, that a missing graphics system shows one box and closes the log, and that a table of cases picks the back buffer and depth formats. They never read the adapter's capability booleans. They never check `params.windowed`, the swap effect, the flags or the device window. They never check what the log and table hold when the identifier strings are full. Any of these could be wrong without a test failing.

The risk I care most about is the unterminated identifier. The driver and description arrays come from the adapter, so a driver that fills them completely leaves no terminator. If the copy into `AdapterInfo` or the log write treats them as C strings, it reads past the field. I want a test that fills both fields with a single character using `memset`. It should then require `m_szDriver` and `m_szDescription` to hold exactly 511 of that character. The log should show "Adapter #0", the two names and "Device Validated" on successive lines. That fixes the cut at one character short of the field, leaving room for the terminator, and it does so in both the table and the log. If the production copy does not already bound itself this way, it has to be made to.

For capabilities, I extend the existing invalid-adapter test rather than writing a new one. The second adapter is the one stored, so I turn on windowed rendering, anisotropy, mip-linear filtering, LOD bias and Z-less hidden surface removal there. I then expect the matching `AdapterCaps` members to be true. Since `hwTransformAndLight` is false there, `m_bHardwareTransform` should be false. Keeping the score at 1200 shows that these flags do not feed the score in this setup.

The failure path needs two extra checks. First, `ShowDirectXFailure` with no text service should show an empty box, whatever the caller's buffer held, so garbage never reaches the user. Second, a failed enumeration must not mark enumeration as done. The next call should fail again and show another box. Once the recording factory is installed again, it should succeed with one adapter. If a "done" flag is currently set before the graphics system is created, it has to move. I rename the test to say it is tried again.

For present parameters, I add a 16-bit full-screen case where both D16 and D15S1 are supported. It should pick D15S1 and report stencil. I check `windowed` against every case. A separate loop covers the lockable back buffer. A readable buffer must keep its pixels after present, so it needs the Copy swap effect and the LockableBackBuffer flag. Otherwise it gets Discard with no flags. The same loop confirms the device window pointer is passed through, with 800 by 600 and one back buffer.

Finally, the memory estimate. Enumerating with a window should measure each adapter the same way the renderer does. With a limit of 63 default-pool textures, `m_uMemoryClass` should be 1. I call `ResetDeviceEnumeration` afterwards so that the later renderer check in the same test starts clean. I add `<cstring>` for `memset`.